Cover scenes (the staff roll, the dungeon result) have no way to report how visible their picture should be. Their three timers are only indices with no stated roles. Covers should fade in, hold at full, fade out, then vanish, so that drawing looks smooth.

Today SceneCoverBase keeps three timers. UpdateTimers counts down the first running one in the order 2, 0, 1, so index 2 is the fade-in, 0 the hold and 1 the fade-out. Nothing turns those timers into an opacity, and the cover has no record of how long each phase was set to. I'll name the roles in the header with accessors, add fadeInLength, holdLength and fadeOutLength, and write Opacity() to follow the same phase order as UpdateTimers. While fading in, the value rises as 1 − remaining/length. During the hold it is 1. While fading out it is remaining/length. When every timer has run out it is 0.

A zero length must not divide. A zero fade-in means full opacity, and a zero fade-out means none. I'm keeping the raw array so UpdateTimers and existing callers keep working. Tests should pin each phase, the zero-length cases, and the zero value once the timers are done. Some scene tests now set closeRequest on covers directly, so they probably need that adjustment too.